The reader for a game's trail of orders checks its numbers with its own small rules: a double that must be whole and inside a range. The other fields of the save go through the shared JSON decoder, so the two parts of one file can accept different things. The values each order kind carries are also listed twice, once for writing and once for reading, and the two lists can drift apart. I want trail numbers read by the same rules as the rest of the save. I also want one description per order kind that both writing and reading use.

Today `decodeTrail` and `decodeOrder` both depend on the local `whole` helper. It accepts only a JSON double, requires it to equal its truncation, and compares it against a low and a high bound given as doubles. Results stay doubles until the end and are cast to `int`, `int16_t`, `int32_t`, `int64_t` or `uint64_t` at the point of use. The upper bound for draws is the constant `Exact`, 2^53. The branch year is capped by a literal 1'000'000. None of this matches how the save's other fields are read, and that path probably goes through `json::decode` with a `json::Range`. One file can then carry two notions of a valid number.

I plan to replace `whole` with a small templated `number` that forwards to `json::decode` with the target's real integer type and a range. It passes a throwaway `json::Context`. The trail keeps its existing translated messages ("Befehl %1 ist ungültig" and the rest), so the context's own detail is not surfaced here. Reading into `int64_t` instead of double lets `draws` take `originDraws` as its lower bound directly, and the gap take `ticks - tick` as its upper bound without float arithmetic. Ranges written as just `{0}` or `{originDraws}` give no explicit upper limit. I still need to look at what the decoder does with very large values, since `Exact` goes away here. The year should come from the shared year limit the save uses. I need to check that it agrees with the old 1'000'000 or is the intended value.

For the order kinds I considered keeping the two switches and only swapping the number reader. That still leaves the layout written in two places. Instead I would keep a per-kind table of pointers to `Order` members, each with its range. The encoder appends those members in order. The decoder checks that the array has exactly two more entries than the table lists, then reads each member in turn. Recruit stays a special case because it carries a name string, not numbers, and its table is empty. The ranges carry over unchanged: slot 0..99, task 0..2 for SetTask, target 1..100 for Attack, pace 0..9, and both settings values 0..32767.

A few edge cases need care. The order is reset to `Order{}` before any member is written, so a half-read order never keeps old values. `branchedAt.year` and `.month` are now decoded in place. On failure the function returns before `trail` is touched, so the partial date does not leak out. The array is taken from `at` before the `isArray` check, but that check still runs first in the condition. The seed check starts `ok` at `size() == 16`, which is misleading because `toULongLong` overwrites it. Starting it at false says what actually happens, and the explicit length test stays.

Writing should produce the same bytes as before. Each kind appends the same members in the same order, and an `int16_t` appends as an integer just as it did. Recruit still appends its name alone.

Tests should round-trip one order of every kind and compare field by field. They should reject an order whose array is one entry short or long, a fractional value, and a value just outside each range. They should also reject `draws` below `originDraws`, a gap that runs past `ticks`, a branch month of 0 or 13, and a seed that is not 16 hex digits. A year at the shared limit should be accepted, and one just above it rejected.